The notice window's single button always reads "EXIT", even when the editor prompt follows it. In that case it should read "NEXT", as the Windows version does, so users know they are going on rather than leaving. Whatever label it shows must sit whole and centred in its box.

Today NoticeWindow overrides only ShowMessage from logic::MessageFace. That override can grow the window, setting its fixed size to kNoticeHeight plus an extra amount, which probably shifts exitBox with it. The button's text is never set from the logic, so it stays the fixed "EXIT" label. The logic side presumably already chooses between an exit label and a next label, so the window needs to take that choice. I will override ShowButtonLabel in the same private section as ShowMessage. It sets exitLabel's text, calls adjustSize because "NEXT" and "EXIT" differ in width, and then centres the label horizontally on exitBox's current geometry. Vertically it keeps the label at the same offset from the box top as the layout constants kNoticeExit and kNoticeExitBox give.

I place the label relative to the live box rather than the constants alone, because a long message may have moved the box. The header comment should also mention "NEXT". Tests should check both cases. A failed command-line map, or a replaced map, must show the next label. A start without the game must show the exit label, since closing that notice ends the program. In each case the label should lie inside the box and be centred within a pixel.